The tests' own LV2 plug-ins have no UI, so nothing verifies the host's handling of an embedded plug-in UI. Today we cannot check that a value the user turns in the UI reaches the sound at the next block. We also cannot check that a change made elsewhere, such as the general view or a preset, reaches the UI at its next idle call, or that the size the UI asks for becomes the editor's size. I want a test gain plug-in that carries an embeddable UI which shows no window, so a test can act as the user and see what the UI was told.

Right now the test binary exports three LV2 descriptors: the dB gain, the same gain declaring a host feature no host has, and one that crashes in its first block. None of them has a UI. The only plug-ins with UIs are third-party ones, and a test cannot reach inside those to turn a knob or read what the host sent. So the two-way flow of control values between the host and an embedded UI goes untested. The resize request goes untested too.

I want a fourth descriptor, urn:veltrane:test:gain-ui, returned at index 3. It reuses the gain's instantiate, connect, run and cleanup, so the sound side behaves exactly like the tested gain. I am not adding a UI to the existing gain plug-in. The other test still expects kTestGain to be refused with a note about a GTK 2 UI, so I will leave the gain alone and put a new plug-in beside it. The manifest will need a matching entry for the plug-in and for its UI, an X11 UI in the same binary. That part still has to be written.

The UI lives in the same library and is exported through lv2ui_descriptor at index 0. In instantiate it sets its widget to the ui:parent feature's data, so the host gets something to embed without a real window being made. If the ui:resize feature is offered, it asks for 321 by 123 at once, which gives the test a fixed size to check in the editor info. It keeps the write function and controller for later. It records port 0 float events, but only when the protocol is 0 and the size is sizeof(float). It counts idle calls through an LV2UI_Idle_Interface handed out from extension_data. A static openUi pointer keeps track of the live instance, and cleanup clears it only if the instance being freed is the one stored.

The test reaches the UI through three exported C functions, which it finds with dlsym on the already-loaded library. vt_test_ui_seen_gain returns -1000 before anything is seen or when no UI is open. vt_test_ui_idles returns -1 when no UI is open. vt_test_ui_turn_gain calls the stored write function on port 0 and returns false when no UI is open. That false is how the test proves the UI was freed after the editor closes. Using extra symbols keeps the test free of any IPC, and RTLD_NOLOAD confirms the host really loaded this library.

The test should pin down several things. It should check the reported editor size of 321 by 123. The UI's first seen value must be the plug-in's 0 dB. A turn from the UI must show up in portValue, and in the output level at the next run, without being echoed back to the UI. A value set by the host must reach the UI on the next idleEditorView. Each idleEditorView call must add exactly one idle. Closing the editor must leave turn returning false.

One edge case is a host that offers no parent feature. The widget then stays unset, which is fine for the test because our host offers one. A port event of the wrong size is ignored by the port-event filter. I also need lv2/ui/ui.h for the UI types and string for comparing feature URIs.